The scenario runner accepts "ticks" and other tick fields up to 2^40, but tick numbers are meant to stay 32-bit. A long run with "report.every" set low can also ask for an enormous number of reported states, each holding the whole actor table. Both should be rejected as bad scenarios, with exit code two and a one-line message. We also want a clear guarantee that overlapping or out-of-order input windows hold the union of their keys, and that empty windows hold nothing.

Today the scenario parser caps every tick field with kTickMax, set to 1 << 40. The comment calls it small enough for every tick counter, but tick numbers are supposed to be 32-bit, and that is far past kInt32Max. I will set kTickMax to kInt32Max. That is still about 276 days of play at 90 ticks a second, so no real scenario loses anything. Because "ticks" and "options_open_ticks" both go through IntegerField with kTickMax, one constant bounds them all. The runner test gets a case with "ticks": 2147483648, one past the limit, which must fail the same way as the other bad scenarios.

The second problem is output size. With "report.every" at 1 and a large tick count, the run writes one full state per report. I will check this after ParseReport, when both sc.ticks and sc.report_every are known. If report_every is positive and ticks / report_every is over kMaxStates (100000), parsing fails on "report.every" and the message says to report less often. A report_every of zero skips the check, which avoids dividing by zero. The test case is 1,000,000 ticks with every 1. Integer division rounds down, so a run right at the limit still passes.

I will also add a test for input windows. The windows come out of order and overlap: "key:205" over 112..122 and "p1.right" over 117..127. "key:205" is probably the raw code for the same right move. Between them they should give exactly 15 ticks of rightward motion at 3 units a tick. Down over 130..135 should give 5 ticks. A from == to window for "up" should do nothing. This checks that "to" is exclusive and that overlapping windows combine their keys rather than one replacing another. If it fails, the window merging in the input code needs a look.